The cairo-based renderer and the PostScript writer each keep their own copy of three things. One is the int clamp for sums of points. Another is the box-corner conversion. The third is the morvel dashed-line rule: swap a line given from its right end, draw 6-point dashes along x with the line's whole rise, and draw a vertical line from its top down. The copies have already drifted in their comments, and a fix made in one would not reach the other. Both programs should draw every box and dash on the same points from one shared definition.

Today each backend defines in its anonymous namespace a LimitaInt clamp to INT_MIN..INT_MAX, a Caixa struct, and a ConverteCaixa that takes the right and bottom edges from double sums. Each also has a Tracejado that repeats the whole dash loop. The loops differ mainly in what they emit for each dash. Cairo does a move_to and a rel_line_to. PostScript writes "X Y moveto" and "DX DY rlineto" and then calls EscreveSeGrande. They also differ in small ways: the cairo version does not clamp X1 + i or topo - i, and the PostScript one does.

I'll move all of this into the shared coordinate header, which already holds PontoX, PontoY, LimitaPontos and the dash constants. LimitaAInt will be an inline clamp. Caixa will be declared there, with ConverteCaixa defined next to PontoY. Tracos will be a template that owns the geometry and calls back with (X, Y, dx, dy) for each dash. I'd rather use a callback than have it return a vector of dashes: one line can yield a very large number of dashes, and the PostScript side has to flush as it goes. The old name LimitaInt would probably collide with LimitaPontos-style naming in the header, so the shared one gets a distinct name. Its callers in DesenhaImagem switch to it.

The header now needs <algorithm> and <climits>. Edge cases are a zero-length line, which draws no dashes, and a reversed line, which is swapped first. Distances go through long long, so X2 - X1 cannot overflow. Tests should check that both backends emit identical dash starts, including for a right-to-left line, a vertical line, and a line near INT_MAX.